The dotXSI exporter writes each texture file name between double quotes, and the reader ends the name at the next quote. A texture whose file name contains a double quote therefore produces a broken file. Such textures should be left out of the export, with a single warning per offending name telling the user why.

Today `TXSIWriter::TextureName` looks up the channel picture on the material and returns its file name unchanged. Callers write that name whole between double quotes, so an embedded quote ends the string early and corrupts everything after it. The format has no escape for a quote. Replacing or stripping the character would quietly point at a file that does not exist. So I will refuse the name: return an empty string, which callers probably already treat as "no texture", and report it through `XsiApi()->AddMessageA` at level 2.

I will move the current lookup into a separate `TextureFileName` and have `TextureName` do the check. The same texture can appear on many materials and channels, so I will record refused names in a set, `refusedTextures_`, and warn only on first insertion. Because the method is const, that set has to be declared mutable in the header. I am also dropping the local `MaterialName` helper from the anonymous namespace. Where its callers get the name now still needs a look so `WriteSIMaterial` keeps building.

A test should check three things. A quoted texture name yields no texture reference. Exactly one message appears even when the name is used on several channels or materials. Ordinary names export exactly as before.